If Tessera is closed after VX9 has the submission but before the editor's original files are renamed, the next start only waits for the verdict, and the originals are never renamed. Also, if the answer to a submission is lost, a restart says the reel was never submitted. That is wrong, and it may lead to a second submission. The run should remember that a submission may have gone through, say so again after a restart, and finish the pending renames. A plan that fails must never lead to copying.

Right now `perform` returns `run->awaitVerdict()` as soon as the state holds a `submissionID`. That is correct for copying and submitting, but it also skips renaming the originals when that step was cut short. `CopyRun::restore` now sends such a run back through `run()` when the state says originals are pending. So the early branch in `perform` has to do the rename first. I get the drop root with `nas.mountedDropRoot()` on a worker thread, as the normal path does, and check `self->alive()` after each await. If the drop root can't be found, I still call `renameOriginals` with a path that can't exist, probably so the outcome gets reported instead of silently dropped. Only after that do I await the verdict.

`submit()` also forgets the one thing a restart needs to know: that a request may already have reached the service. I let the run mark this when submitting begins, through `beginSubmitting` in place of the bare `setPhase`. It clears the mark only for errors that rule a submission out, through `submissionFailed`. Uncertain and bad responses keep it. The uncertain wording moves to `CopyRun::uncertainSubmissionMessage()`, so `restore` can show the same text after a restart. A lost answer must not turn into "closed before the reel was submitted". Try again keeps the same key, so the service can answer with the submission it already made.

Another problem sits in the condition that chains `!actions || !co_await self->copyAll(*actions) || ...`. With gcc 12, the argument of the co_await on the right is built before the test on the left, so a failed plan would still dereference and copy its actions. I split it: return on `!actions` first, then copy and submit.

Tests should pin down three things. First, when every answer to the submission is lost, the run fails with the uncertain message, shows it again after the model is rebuilt and restored, and Try again finishes under the same key with exactly one `POST /api/submissions 201`. Second, a kept run whose originals were still pending renames them after a restart, and shows its rows as they were. Third, when the service has lost the submission, submitting again makes one new submission under a new key and copies nothing.